A few call sites in the number formatting and parsing code wrap their arguments differently from how the project's formatter lays them out. One ternary continuation is also indented one column off. Running the formatter therefore produces churn in these files. The code should match what the formatter emits, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the std::to_chars calls in toDecimal and FormatGeneral break after the fourth argument and align the tail under the opening parenthesis. The std::from_chars call in convertNumber does the same, except that it breaks after the third argument. The formatter prefers a different layout here: break right after the assignment, then put the whole call on one continuation line, since it fits within the column limit that way. In digitAt, the ': '0'' branch of the conditional sits one column right of where the formatter aligns it. These are the only spots that differ from the formatter's output, so I am bringing them into line by hand, or by running the formatter, rather than relaxing the style configuration. Changing the config would ripple across the rest of the code.

The edit is whitespace and line breaks only. Arguments, precision (kSignificant - 1 and detail::kSignificant), chars_format values and the ec handling all stay the same. No new test is needed. The existing formatting and parsing tests should pass untouched, and a formatter check run on these files should report no differences.